Startup of the desktop terminal feels slower than it should, and there is no way to tell where the time goes. Before the connect dialog opens, the app waits for the terminal window to be painted on screen. Today that wait polls in a loop that sleeps between checks, so it can overshoot the moment the window is actually exposed. The wait should end as soon as the window system reports the window exposed, still giving up after a second on systems that never report it. Startup should also be traceable step by step, so that slow phases can be found.

Today ShowPainted calls show() on the terminal, then spins until windowHandle()->isExposed() is true or a QDeadlineTimer of kShowPatienceMs runs out. Each pass calls processEvents with ExcludeUserInputEvents and then QThread::msleep(5). So the thread sleeps blind between checks. The expose can arrive during a sleep and go unnoticed until that sleep ends, and events that come in meanwhile sit in the queue. It is a busy poll with added latency, on the path that puts the connect dialog on screen.

I want the wait to be driven by events instead. I'll run a local QEventLoop, again with ExcludeUserInputEvents, so the user can't act on a half-shown window. A small QObject event filter on the QWindow quits that loop when it sees QEvent::Expose and the window reports isExposed(). A QTimer::singleShot of kShowPatienceMs, with the loop as its context object, quits it as a fallback for window systems that never send an expose. I check isExposed() before starting the loop, because if the window is already exposed no further expose event may come and we would wait the full second for nothing. The watcher removes its filter in its destructor, so nothing stays installed on the window afterwards. A stale timer can't call quit later either, because it is tied to the loop object, which goes away before the function returns. The trailing processEvents stays, so the first paint gets flushed. I considered connecting to a QWindow signal, but an event filter on Expose is the direct hook.

I also want to see the phases. I'll add a TraceStartup helper in a new startup_trace header and call it after the settings are read, after the terminal is built, once it is on screen, and after ConnectAtStart. main gets calls at entry and after QApplication is constructed. A test should check that ShowPainted returns promptly once the window is exposed, and also returns when no expose ever comes, in the second case bounded by the patience timeout.